The wide-project tests that run the scheduler both ways (the literal loop and the indexed one) do not cover projects shaped like real planners' plans under UPDTSCHED. Such projects have half-day durations, a calendar with Mondays off beside the default and the weekday one, lags counted on that calendar, and delay limits. These are the cases where the key updates may settle early, so they are the ones most likely to differ. The wide-project generator should be able to produce them, and a test should check that both ways still give byte-for-byte the same data sets.

Today the `Wide` generator draws each activity's duration as a whole number from 1 to 6. With calendars on, it picks among "", DAYS and SIX. It writes a calendar table with `_sat_` and `_sun_` only, and it counts every lag on the activities' own calendar, because the successor statement carries nothing beyond `lag=(lag)`. So the wide tests never build a project with part-day durations, a Monday-off calendar, or lags on a named calendar. The narrower work-day-keys tests already cover such shapes, and the engine now settles the key updates in more of them, so the wide shapes need the same cover under UPDTSCHED.

I add three knobs to `Wide`. `half_days` appends ".5" to the duration of every odd-numbered activity. I use `i % 2 == 1` and not a random draw, so the random sequence stays the same and the links and requirements match those the seed would give anyway. `second` names the third calendar drawn when `calendars` is on. It defaults to "SIX", so existing tests keep drawing the same names. `lag_calendar` names the calendar the lags are counted on, with "" meaning the default. When it is set and links carry lags, the successor statement gets ` alagcal=` plus that name. That means `successors` has to become a `std::string` instead of a `const char*`.

The calendar table gains a `_mon_` column and a MON row that has Saturday, Sunday and Monday off. The DAYS and SIX rows get an empty Monday cell, so their days off do not change. The `res_calendar` branch with calendars 1 and 2 stays as it is. One edge case matters: a lag calendar can be asked for without `calendars`. In that case no activity names MON, but the procedure still needs `calendar=cals` to know it exists. So the CALENDAR= option is added whenever `lag_calendar` is non-empty, and not only with calendars or resource calendars. The `calid cal` statement stays tied to `calendars || res_calendar`.

The new test uses a fixed seed and a table of nine cases. They cover half days alone and with a delay limit of 30, a delay limit of 200 alone, and REORDER. They also cover the MON calendar for activities, lags on MON with and without activity calendars, everything together, and splitting with reorder. Every case sets `second` to "MON". Each case runs six rounds. These alternate LST and LFT, turn on a second rule when `k % 3 == 1`, end early on round 4 through `ends_early`, and vary the size over 60, 90 and 120 activities. The trace names the options, half days, calendars, the lag calendar, the delay and the round, so a failing project can be told apart.

The test is meant to pin down that the two runs agree, whether the keys settle or keep updating at every event. Half days on one calendar and delay limits are the cases where the key updates may stop early. A second calendar or a lag on another calendar should keep them at every event. A tight delay limit can end a run part way, which is where the starts written to the data sets matter most. I probably keep the same threshold as the earlier wide test, requiring at least half the rounds to schedule through, so that infeasible draws do not fail it.

I also need to check that nothing else reads `Wide` in a way the new column or the string-typed successors would break. The existing wide tests should produce the same tasks as before. The only difference is the calendar file's extra column and MON row, which leave the DAYS and SIX days off as they were.